Printing a figure table from the ledger screens gives only the one main table, plus an optional picture, title and totals. A printed layout can also have extra sections, each with its own caption and columns. Callers have no way to give those sections their rows, so they print empty or not at all. Printouts such as the period report should be able to carry these secondary tables.

Today `printTable` takes a layout, the fields naming the main table's columns, the `FigureTable`, the parameters, and an optional picture with its height. It has nothing for the layout's sections. The report class underneath can now take rows for each named section through `setSectionRows`. It matches the given fields to each section's column fields, and throws if a column's field is missing while rows were given. So the print helper needs to pass rows through to it.

I'll add two trailing parameters that default to empty, so every existing caller compiles unchanged. One is `sectionFields`, a single field list. The other is `sections`, a map from section name to rows, which means `<QVector>` is needed. A shared field list is simpler than giving each section its own, but it assumes every section's rows use the same column naming. I still need to check that against the layouts.

When a section gets no rows, the report prints only its caption and header, so an absent map entry is harmless. A test should check three things: rows reach the right section, the column order follows the section's fields, and a missing field throws only when rows are present.